When pbo's output goes into a pipe whose reader quits early, as in `pbo list a.pbo | head -1`, the tool should stop quietly and cleanly. It should remove its temporary files and print no error. It should end with the status a shell reports for a program killed by SIGPIPE, as other command-line tools do. Stdout should also be written out on every exit path, the interrupted one included, before the console window waits.

Today RunGuarded holds the result of RunCommandLine in a local and calls FinishStdout only after the try block. When Interrupted is thrown, that call is skipped and buffered stdout is never finished. The Utf8Console guard in main only sets the console code page and puts it back afterwards. Nothing tells a reader that hung up apart from a Ctrl-C. Now that std::cout goes through a stdout channel that can see a closed reader, that condition needs a path through the code. The stdout buffer records it with StopForClosedOutput, which reuses the interrupt flag so the command unwinds at its next progress point and its litter is removed. In the Interrupted handler I check StoppedForClosedOutput and return kExitOutputClosed, with no "interrupted" note. A reader that left is not a user stopping the tool.

I move FinishStdout into main, after RunGuarded, so it runs on every path. A failed finish still turns an ok code into kExitFailure. After that, if StdoutClosedByReader reports the reader gone, the code becomes kExitOutputClosed. This covers a reader that closes only during the final flush, when no Interrupted is thrown. StandardStreams replaces Utf8Console and <iostream> is no longer needed here. Tests should pin down three things: piping into something that closes early gives 141 and an empty stderr; Ctrl-C still prints "interrupted" and gives 130; and output written before an interrupt still appears.